The card view's minimum size is a third of its preferred size, so it can shrink until the card's texts are smaller than on the printed card and hard to read. Its size is also worked out for the primary screen, not the screen the view is actually on.

Right now sizeHint takes ScreenMetrics::primary() and turns the card's twip size into pixels at OpeningScale, with the margin added, using std::lround. minimumSizeHint just divides that by three. Two things go wrong. A third of the opening size has no link to anything readable, and the card can end up smaller than its printed size. On a second screen with different twips per pixel, both hints are also wrong. I'll put the conversion in a private helper, cardSize(double cardScale). It uses ScreenMetrics::of(screen()) and std::ceil, so rounding never gives a size a fraction of a pixel too small. sizeHint then calls it with OpeningScale, and minimumSizeHint calls it with 1, which means the card as large as on paper.

The helper needs a declaration in the header. Moving the widget to another screen probably has to trigger updateGeometry so the hints are read again; that still needs a check. A test should confirm that minimumSizeHint equals the printed card size in pixels plus twice Margin, for screens with different twips-per-pixel values.